Placing a changed row in the Name order is slower than it needs to be. Every comparison with a cached entry rebuilds that entry's collation sort key. Placement should land exactly where it does today, NULL Names first and ties broken by rowid, without that repeated per-entry work.

Today `readRow` builds the row's Name sort key with `collator.appendSortKey` and hands that key to `cache.placeByName`. Inside, the `before` predicate clears a scratch string and rebuilds the sort key of each entry it visits from `texts_[Name].utf8(entry)`, then compares the two keys. That predicate probably drives a binary search, so every probe pays for building a full key. I will pass the row's Name text itself, as an optional `string_view`, and compare with `collator.compare` against the entry's UTF-8. Nothing gets built per probe.

In `readRow` I keep the view from `columnBytes(name)` and use it for both `row.nameKey`, which is still filled for other uses, and the placement. A Name that is not Text still arrives as no value, as before. This only holds if `collator.compare` orders exactly as comparing sort keys does, and I need to check that. A test should show the place for equal Names ordered by rowid, NULL before text, and Names that differ only in case or collation weight, matching the order the keys gave.